Loading and saving through the FreeImage bridge makes an extra full-size copy of every picture. On load, the library bitmap is first packed into a complete DIB block, and the graphic then copies the rows out of that block. On save, the graphic is packed into a DIB block, and a library bitmap is then filled from it. For large scans this doubles peak memory and adds a needless pass over the pixels. Pictures should move between the graphic and the library bitmap directly. The results must not change, including the TIFF 1-bit black/white handling and the resolution. Callers that build their own library bitmap also need a way to encode it to a stream.

Today ConvertIntoGraphic ends by calling FreeImageToDibHandle. That function allocates a vector holding the info header, the colour table and every row, and AssignFromDIBHandle then copies the rows out again. Saving works the same way in reverse. SaveWithFreeImage and AppendFileWithFreeImage call AsDibHandle, which builds a packed block from the graphic, and DibHandleToFreeImage then allocates a library bitmap and memcpys the rows into it. Each direction therefore holds three full pixel buffers at once, and the one in the middle exists only to carry bytes from one place to the other.

The graphic side can be given a split form. AssignFromDIB takes the header and table in one span and the rows in another, so on load I only need a small header block. I plan to move the header-and-palette half of FreeImageToDibHandle into FreeImageDibHeader and pass the library's bits directly as a span of pitch times height, using a PixelBytes helper. FreeImageToDibHandle stays for its other callers: it becomes the header block with the rows appended, and its output should be byte-for-byte what it is now.

On save, I take the allocation, resolution, palette copy, TIFF swap and invert, and row copy out of DibHandleToFreeImage and put them in MakeFreeImageBitmap. That function takes a header, a table pointer, a colour count and a pixel span. DibHandleToFreeImage keeps its bounds checks and calls it. A new DibGraphicToFreeImage feeds it straight from the graphic: the header from BitmapInfo().BmpHeader, the palette from BitmapInfo().Palette, the colour count from Palette().palNumEntries when HasPalette, and the rows from Bits() sized by biSizeImage. I could have kept DibHandleToFreeImage(AsDibHandle()) and only optimised the load side, but the save copy costs just as much. Sharing one builder means the TIFF 1-bit rule exists in one place. MakeFreeImageBitmap holds the bitmap in TFreeImageBitmap and releases it on success, which replaces the manual FreeImage_Unload on the failure path.

Edge cases. An empty graphic has to throw "Graphic is empty", as AsDibHandle did. If biSizeImage is smaller than the library's pitch times height, the builder returns null and the caller raises the save error. I still need to check that the graphic's biSizeImage is always filled in and matches its own row size, because a zero there would turn every save into a failure. A colour count larger than the library allocated for that depth is still rejected. The load path depends on the header block's pixel offset equalling its size. That holds because biClrUsed is set to exactly the number of entries copied, which is also what the packed form relied on.

I also want to split the encoding step out of SaveWithFreeImage as SaveBitmapWithFreeImage. It takes a library bitmap the caller built, plus the stream, format and flags, and it raises the "Unable to save with class" error for a null bitmap or a refused save. Its declaration and doc comment go in the header. SaveWithFreeImage keeps its progress reports around it. AssignFromDIBHandle becomes a thin wrapper that splits the block and calls AssignFromDIB.

Tests should pin down round trips through FreeImage for 1, 4, 8, 24 and 32 bits, with identical pixels, palette and DPI. They should also cover: a 1-bit TIFF saved through the TIFF class that still looks the same, with its palette swapped and its bits inverted in the library bitmap; saving an empty graphic raising "Graphic is empty"; FreeImageToDibHandle output matching the earlier layout; DibHandleToFreeImage returning null for blocks shorter than the header, the table or the rows; and SaveBitmapWithFreeImage with a null bitmap raising the class-named save error.